The predicate that decides which named controls offer the "Copy" context menu sits in the unit that tracks zip progress. It has nothing to do with archives. It belongs with the other per-control field rules, next to the keystroke-filter lookup. It should move there so that the field-related rules are found in one place. Its behaviour must stay exactly the same.

Right now `PorteMenuCopier` lives among the `ProgressionZip` code and the copy-menu state helpers. It is a static, lazily built `QSet<QString>` of control names: an explicit list of edits, spin edits and `AdvStringGrid3`, plus `Edit2` through `Edit19` inserted in a loop. Its membership test answers whether a control carries the Copy menu. That is a fact about a named field, the same kind of fact that `FiltreTouchesDe` answers with its static `QHash` table in FiltresChamps. So I am moving the function there unchanged instead of writing a new table.

The moved copy needs `<QSet>` in this file. The header probably needs the declaration moved too, and callers may need the FiltresChamps header. I still have to check whether the old file's `<QSet>` include is now unused. The loop bounds are inclusive, 2 to 19, so the set holds `Edit2` and `Edit19`. Callers outside the list, such as `Edit20`, `Edit21` and `Edit22`, should stay excluded. A test should check a few listed names, both ends of the loop range, one of those excluded edits, and an unknown or empty name returning false.